The release CLI reads key files and creates new key files with its own hand-written open/read/write loops instead of the shared file helpers. The read loop checks its size cap only after appending, so it can overshoot the cap, and it gives up on an interrupted read. The create path issues a single write, treats a short write as failure, and may report a stale errno. I want the common file code to read a file up to a chosen maximum size and to create a file exclusively, never replacing or following an existing entry, flushed to disk. The CLI should then use these, keeping its current messages.

Today `read_all` reads until end of file with no bound. For a regular file it sizes the buffer to `st_size + 1`, and for anything else it starts at `kReadChunk` and doubles. `read_file` opens the path, refuses a directory with EISDIR and hands off to `read_all`. The CLI does not use these for key files because it needs a cap. Its own loop tests `out.size() < (1u << 16)` after each 4096-byte append, so it can go past that size, and it ends on EINTR. `create_exclusive` makes one `::write`, calls `fsync` only if that write was complete, and reads `errno` before `close`, so the reported error may not belong to the step that failed.

I will give `read_all` and `read_file` a `limit` that defaults to SIZE_MAX, so existing callers keep their behaviour. The sized fast path applies only when `st_size < limit`. The first allocation and every doubling are clamped with `std::min` to `limit`, and the loop runs while `done < limit`. That makes a limit of zero read nothing, and it makes an endless source like /dev/zero stop exactly at the limit. The trailing shrink to `done` probably still trims the buffer as it does now, but I should check it. Putting the cap inside the shared reader, rather than filtering in the CLI, keeps the EINTR handling in one place.

For creation I will add a writer that opens with O_CREAT | O_EXCL | O_NOFOLLOW. It goes through `write_all` for short writes, then calls `fsync`, then closes the descriptor explicitly so that a close error is reported. If any of these fail after the file exists, it resets the descriptor, unlinks the path and reports the error with a flag saying the file was created. The CLI needs that flag to tell "write" failures apart from "create" failures, with EEXIST still giving "exists; not overwriting it". The key reader becomes a call to `read_file` with a 1 << 16 limit. Input longer than that is truncated and left for the parser to reject.

Tests should read one 200000-byte file at limits of 0, 1, 70000, just below, at and just above the size. The 70000 case crosses a growth step. They should also read /dev/zero with a limit. For creation, tests should check the mode after the umask, and check that an existing file or a dangling symlink yields EEXIST with the flag false and is left untouched, the link target staying uncreated. A missing parent directory should give ENOENT.